Three rough edges in the main window need fixing. Most toolbar buttons have no picture, because only a handful of commands (new, about, device start and stop, and a few others) get a stock icon. Reading or saving a pulse file gives no sign that work is going on, so the window looks frozen. The status bar's read-only and insert-mode indicators do not follow the active window when the user switches between documents. Every toolbar command should have a recognisable small icon. The cursor and status bar should show when a file is being read or written. Switching windows should update the edit indicators.

Today `StandardIcon` maps a few commands to `QStyle` standard pixmaps: file new, about, device start and stop, and a few others. Every other command falls through to an empty `QIcon`. The toolbars include print, the edit commands, cursors, zoom, mouse modes, search, bookmarks, patterns, logic operators, pulse edges, frequency and window arrangement. Those buttons get no image. The style has nothing sensible for concepts like "XOR", "cursor B" or "tile vertical". So I keep the standard icons where they exist and fall back to drawing a small glyph for the rest. I rename the function to `ToolbarIcon`, since it no longer returns only standard icons. `CreateActions` calls it in place of the old one.

I could ship image resources instead, but that means many files and a resource step. A short label painted at runtime is enough to tell the buttons apart. `GlyphIcon` fills a transparent 16 by 16 pixmap and draws a light square with a grey border from 0 to 15. It then draws the label centred in bold. Most labels are one or two characters and use a 9 pixel font. Anything longer, such as "1:1", drops to 7 pixels so it fits, and that is why I need `std::strlen` and `<cstring>`. I also need `QPainter` and `QPixmap`. I keep the label table in a function-local static `std::unordered_map`, so it is built once. I still need to confirm `<unordered_map>` is already pulled in. Commands missing from the table still get an empty icon, as they do now.

For file reading, `OpenPulseFile` calls `CPulseFileCommands::Read` and blocks until the words are loaded, with no feedback. I put the path in the status bar and hold a wait cursor over the read. I use a small RAII class for the cursor because `QApplication::setOverrideCursor` stacks, and every set must be matched by a restore. If the read returns early or throws, a scoped guard still restores it. I scope the guard tightly around the read so the cursor is back before `RefreshGrid` and `UpdateCommandUI` run. The status message is cleared whatever the outcome. Writing goes through `CChildFrame::WritePulseFile` in another file, which needs the same treatment. There I wrap the `::WritePulseFile` call with a set and a restore of the override cursor.

For the edit indicators, the `subWindowActivated` handler currently ignores its argument and only refreshes the grid and command state. I take the window, `qobject_cast` it to `CChildFrame`, and call `SetEditStatus`. I pass it whether the document's `Condition().ReadOnly` is non-zero and the view's `InsertMode()`. The signal also fires with a null window when the last child closes. The cast then yields null and I skip the update, leaving the grid refresh and `UpdateCommandUI` as before.

There are a few edge cases. A subwindow that is not a `CChildFrame` is ignored the same way. `ReadOnly` is compared with zero rather than treated as a bool, so any non-zero value counts as read-only. A wait cursor already active from an outer caller stays balanced because the calls nest.

Tests should pin down several things. Every command placed on a toolbar should have a non-null icon. Icons with three-character labels should still render inside 16 by 16. After `OpenPulseFile` returns, whether the read succeeded or failed, `QApplication::overrideCursor()` should be back to what it was before and the status bar message should be empty. The same cursor check should hold after a write. Activating a read-only document and then an editable one should flip the read-only indicator each time. Activating a window in insert mode should show insert mode.